After reloading charges or payments, the dues page keeps the cursor near the row the user was on by clamping the row number itself. When a reload comes back empty, that clamp runs with inverted bounds. The grids should handle "focus the nearest row, or nothing if empty" themselves.

Today `reloadCharges` and `reloadPayments` each call `focusRow(qBound(0, focusRow, model->rowCount() - 1))`. When the new row set is empty, the upper bound is -1, below the lower bound of 0. The call then works only by accident of how qBound orders its min and max: it lands on 0, and `focusRow(0)` returns false. Each caller also repeats the same clamping, and any other page that restores focus after a reload would have to copy it.

I'll give `ToneGrid` a method that reads its own model's row count and returns false when there are no rows. Otherwise it clamps with `std::clamp` into 0..count-1 and delegates to `focusRow`, so "past the end" means the last row. The two reload paths then just pass the remembered row. `std::clamp` requires lo <= hi, so the empty check has to come before the clamp. A grid with no model counts as empty. Tests should cover an empty model (returns false, no current index), a row past the end (last row focused), and a negative row (first row focused).